Several test files build the same wire data by hand. LockSink is defined separately in more than one test file, and the versions differ: one records the reply text, another records only "failure" or "success". The byte-by-byte writing of zero-terminated little-endian UTF-16 text is also repeated. The 505 state-reply builder is the worst case. It builds a code-and-text reply, cuts it back and pads it just to get eight zero bytes. We want one shared lock sink and one shared way to append text, so the test fixtures agree and are easier to read.

StateReply in this file starts from CodeAndText(0, u""), resizes it to 4 and then pads it to 8 zeros. It writes the day count at offset 4 and then copies the date's UTF-16 loop inline. The result is only eight zero bytes, the days and the terminated date, so I can start with Bytes(8, 0) and add a comment saying the first word is unused. I will move the encoding loop into a shared AppendText helper in the test-support header next to CodeAndText. CodeAndText will call it too, and so will AddBlock in the 303 request test. The exchange test's fixed-width nickname is a different layout, truncated to a field with no appended terminator, so it uses a packed-text setter rather than AppendText.

LockSink moves into the shared header, which must include LockMachineProxy.h. I will keep the version that records the text read at offset 4. The two-server test used the bare "failure" and "success" strings, so its expectation becomes "success " followed by the empty text. The tests should still read the same day count and date from the 505 reply, and the lock events should keep their text.